Converting a large photo into a design uses far more memory and time than it should. The whole picture is decoded, then a cropped copy and a brightness/contrast copy are made at full size before the picture is shrunk to the design size. Photos of many megapixels can exhaust memory or make the wizard feel stuck. Conversion from a file should keep only small working buffers and use more than one core. It must give the same design, the same error messages for broken or empty input, and a background ghost picture of bounded size.

Today `convertPicture` takes a fully loaded `QImage`. It checks the palette and character set inline, calls `cropPicture`, and then calls `adjustBrightnessContrast`, which produces a second full-size image. Only after that does `resampled` bring it down to the size from `fitSize`. Colour mapping and `buildConvertedDesign` follow. `loadPicture` goes through the Qt reader, so the caller holds the decoded picture first. For a big JPEG that can mean several full-resolution buffers alive at once, although the design may be only a few hundred cells across.

I don't need the full-size intermediates, only the two reduced outputs: the design-sized image and the ghost. So I'll add a file-based entry, `convertPictureFile`. It reads rows through a row decoder (`PictureRows`), applies brightness and contrast per row through a 256-entry table from `brightnessContrastTable`, and pushes each row into two `StreamResampler`s at once, one for the design and one for the ghost. Rows outside the crop are skipped. When brightness is 0 and contrast is 100, the table step is skipped and the source row is passed straight through.

To share logic with `convertPicture`, I'll pull the catalogue checks into a helper so both paths throw identical messages. The same goes for the empty-selection error, the size clamp (2 up to the larger crop side, at most 32767, never below one cell) and step 4, the mapping plus design build. The old in-memory path keeps its behaviour but calls the helpers.

Feeding happens in one of two ways. When the decoder already holds the whole image, rows are split over cores with `parallelRanges` in chunks of 64, each chunk with its own scratch row. Otherwise the calling thread decodes bands of 16 rows into four rotating buffers, while a worker thread resamples the band before. The two threads hand buffer indices across full and empty queues guarded by a mutex and condition variable. If decoding throws, the worker must be told to stop and joined before the exception propagates. Otherwise a joinable `std::thread` destructs and terminates the program.

The main edge case is a decoder failure. When `PictureRows::Failed` is raised, I'll fall back to `loadPicture`, rebuild the row source from the resulting image and run the pass again with fresh resamplers. The Qt reader then either reads the file or throws its usual, more descriptive error. A crop outside the picture is clipped against the image rectangle, and an empty result is rejected. The ghost is capped at `kMaxGhostSide` on its longer side, with each side kept at least 1. `resample` on the ghost is true only when no reduction happened, since a reduced ghost is stretched pixel by pixel. The ghost is handed to `ghostReady` before colour mapping, so the UI can show it while dithering runs. It is moved into the caller's `GhostPicture` only on success. `loadPicture` itself will also try the row decoder's whole-image decode first, so a JPEG lands directly in 32-bit pixels, and it falls back to the Qt reader, which I'll keep as `readPictureWithQt`.

Other pieces need attention too. The header needs the new declarations and `kMaxGhostSide`. `StreamResampler`, `PictureRows`, `brightnessContrastTable`, `parallelRanges` and `roundedSelection` must exist or be exposed with matching semantics. The wizard probably needs to call the file entry instead of loading first. Tests should confirm that the streamed design matches `convertPicture` on the same file and settings, including non-default brightness and contrast and an off-origin crop. They should also cover the ghost size cap and the `resample` flag, the empty-crop error, a corrupt file reporting the Qt reader's message, and that a failing band decode does not hang or terminate.